The mapping between a forward's kind and its letter in the Inoltri list is hand-coded in the tunnel editor, once for display and once for reading back. It should live in one shared place beside the kind constants, so the letters cannot drift apart.

Today TShowTunn::setDefinition picks the letter by indexing "LRD" with a clamped kind. TShowTunn::definition() uppercases the cell and compares it against "R", "D" and "L" in two separate chains: one picks the kind, the other decides whether to clear localPort for an unknown letter. That makes three spellings of the same table. The store code already keeps a kKindLetters table, so I'll declare forwardKindLetter and forwardKindOf in this header next to kForwardLocal/Remote/Dynamic and define them there. forwardKindOf returns std::optional<int>, so the caller can both pick a fallback and detect an unknown letter from one value. That needs <optional> here.

Edge cases: a kind out of range shows as 'L', matching the old clamp only for negatives. The old clamp showed any kind above 2 as 'D', so I should check nothing stores such values. Lowercase letters still match. Any other letter yields nothing, and the editor then clears localPort as before. Tests should pin the round trip for all three kinds, lowercase input, an out-of-range kind, and a rejected letter.